The main window still greys out the slip verification, credit memo and "Doctor PF" commands as unbuilt, even though those windows now exist. Users who hold the rights need to open them from the menus. A "Professional Fee Status" entry under a new Options menu is also wanted.

Right now disableUnbuiltCommands forces cmdSlip, mnuCreditMemo and DoctorPF off, whatever the user's rights. The main-window test pins that by expecting DoctorPF to stay disabled next to mnuRequestForm and mnuChangeDepartment. Those windows are now available, so I take the three names out of the unbuilt list. I wire them up in a new ConnectCreditAndFeeCommands, which frmMain's constructor calls after ConnectAssessmentCommands, following the pattern of the other Connect*Commands groups. I also add the Options menu with mnuPFStat under it and register both with RIS_NAMED, so name-based state handling can find them.

The test still expects mnuRequestForm and mnuChangeDepartment to stay disabled, so DoctorPF simply leaves that list. Whether DoctorPF is then enabled should follow the rights logic, and that probably needs its own check. cmdSlip and mnuCreditMemo may deserve similar coverage, which I still need to look at.